In the main window, three menu entries are greyed out and do nothing: "Imprimer le canevas" under Fichier, "Paramètres d'impression" under Configuration, and "Aide" under the help menu, including its F1 shortcut. Printing and the program help should now be usable, so these entries need to be enabled and do their jobs. The grid, graph and about entries can stay disabled for now.

In frmMain::buildMenus, every entry except mnuExit is created through addEntry and then setEnabled(false). mnuHelp also gets Qt::Key_F1 with an application-wide shortcut context, but since the action is disabled, F1 does nothing either. The printing and help code lives in core: modPrinter should provide printCanvas and selectPrinter, and core/help.h should provide showProgramHelp. Those signatures still need checking. The fix is to stop disabling these three actions and connect each action's triggered signal to a lambda that calls the matching function. I add includes for core/help.h and core/printing/modPrinter.h.

I use lambdas rather than connecting directly to function pointers. triggered carries a bool, and a lambda that ignores it avoids any signature mismatch, even if the free functions return something or take defaults. I leave mnuGrid, mnuGraphParam and mnuAbout disabled because nothing backs them yet. Once the help action is enabled, F1 works from any window, so showProgramHelp has to cope with being called repeatedly. The print functions probably need to handle having no printer available or the user cancelling a dialog. A test should check that mnuPrintCanvas, mnuPrinter and mnuHelp are enabled, that the other three are still disabled, and ideally that triggering each enabled action reaches its handler, which can be stubbed.